Restoring many small files is slower than it should be. The restore thread is woken each time any worker finishes a file, which costs a thread switch per file. It should wake only when the results it needs are ready, without changing which results are applied or in what order.

Today RestoreWorkers::Work calls finished_.notify_all() after every task. Wait sleeps on a predicate for its own task, so each finished file wakes the restore thread, which checks and usually sleeps again. ApplyInFlight then drains the window from the front and probably waits on each item in turn, so it can be woken once per file. My fix is to record the one task being waited on in awaited_ and have a worker notify only when it finishes that task. Wait should skip sleeping entirely if the task is already finished. Both the check and the store happen under mutex_, so a worker cannot finish the task unseen.

That alone would still mean one wake-up per item, because ApplyInFlight would wait on the items one by one. Workers take files in order, so before draining I first wait on the last item that this pass will take, searching backward from index size−keep−1 for one that has a task. Most earlier tasks will then already be finished, and their waits return at once. A few may still be running on other workers; those waits still sleep, and their own task's end wakes them. If no item in range has a task, there is no wait. This design assumes a single waiter. Tests should check that results are still applied in window order, that waiting on an already-finished task does not hang, and that items without tasks are handled.